Looking up a module image by name in the Qt backend folds case differently from how the app's own image lookup does. The backend uses the C library's locale-dependent uppercase, while the app folds only ASCII. Both should treat resource names the way Windows does, ignoring ASCII case only, so that one name always finds the same image in both places. Repeat lookups should also stay cheap.

Today moduleImage builds an uppercased std::string key with std::toupper, checks the decoded cache under that key, and otherwise uppercases every image.name to compare. findImage on the app side instead compares with its own private asciiUpper. The two can disagree. std::toupper follows the current C locale, so for bytes outside ASCII it may fold where asciiUpper leaves them alone, and then the same name could match in one place and miss in the other. Each call also allocates one string plus one per candidate. I want a single constexpr comparison next to ImageResource that folds only 'a' to 'z', with findImage and moduleImage both using it, so the rule lives in one place.

With that in place, the cache no longer needs a folded key. I scan the module images for the first match that has a non-null xpm, then find or insert the decoded pixmap under the resource's own name as a std::string_view. This relies on image.name outliving the cache, which probably holds because the names come from static tables, but I should confirm that. Unknown names and entries with a null xpm still return an empty pixmap and are never cached. Tests should check that "onico15" and "ONICO15" give the same pixmap with no second decode, that findImage and moduleImage agree on names with non-ASCII bytes, and that a null xpm or an unknown name yields an empty result.